The periodic E-field update source no longer matches the project's clang-format configuration. Running the formatter on it rewrites several lines, so any real edit to this file also carries unrelated whitespace churn, and a formatting check would flag it. I want the file to come out of the formatter unchanged, as the sibling kernel files are being brought in line too. Nothing about how the kernel behaves should change. The point is that future diffs show only real edits and that formatting stays mechanically enforceable across the kernel sources.

The file holds the `PeriodicPass<Axis>` kernel struct and the host entry point `update_e_periodic`. It was laid out for a narrower line width than the formatter now uses. Statements that fit on one line under the current limit are still broken across two. Examples are the `off` offset computation in `at`, the signature of `face`, the two `check.thread_limits` calls and the two brace initializers for `x_pass` and `y_pass`. The trailing comments on the `F1`, `F2`, `phase` and `flags` members are also padded to a column wider than the formatter picks. They only need two spaces past the longest declarations, `Phases phase;` and `IntVec flags;`.

The cause is purely mechanical: the code was hand-wrapped or formatted under older settings. So the fix is to let clang-format decide every line break and alignment in this file and accept its output. I would rather not hand-tune each line toward what I think the formatter wants. That would just drift again.

The other kernel files suggest an alternative, wrapping initializers in `// clang-format off` / `// clang-format on`. They do that where a long aggregate initializer is grouped by meaning, such as fields, then amplitudes, then profiles, then scalars, and the formatter would scramble that grouping. Here that is not worth it. The `PeriodicPass` initializers are a single short list: two field views, the phase view, the flags, then the integers and the bool. The formatter's result, a break after the opening brace and everything on one continuation line, reads fine. Likewise the `thread_limits` calls stay readable when the formatter packs the third argument onto the first line. Adding off/on markers would only widen the area the tool does not police.

The main risk is reordering something in a way that changes meaning, so I check the edge cases. `PeriodicPass` is an aggregate, so its members depend on the order of the initializer list. The reflowed `x_pass` and `y_pass` initializers must keep the sequence Ey or Ex, then Ez, then `px` or `py`, flags, `b1`, `bc`, `nx`, `ny`, `nz`, `positive_phase`. Each `thread_limits` call must still pair the face-position count with its message, and `B0 * B1 * BC` with its message. In `at`, the `off` sum must keep all four stride terms, with the layer and p terms still chosen by `Axis` afterward. In `face`, the parameter list must still be `f, b, p, q, c, s`. The trailing-comment text, which documents tensor shapes, must be unchanged word for word.

No other code in this file needs to move. The related files get the same treatment in the same pass: reflowed comments and signatures, plus off/on guards around their hand-grouped initializers. One of them also has a small loop over the margins that simplifies into a single condition. I should confirm the `.clang-format` file the tool picks up is the one the whole tree is meant to follow. Otherwise the files will disagree again.

For verification, building for both host and device back ends and running the existing periodic-boundary tests should give identical results, since the compiled code is unchanged. The check that actually pins this down is running clang-format in dry-run mode with errors on any change against this file. It should report nothing, and it is probably worth adding to the lint step if it is not already there.